Our windows do not always end up where and how big we place them. Under openbox, a window that is closed and shown again, such as the launcher, lands off from where we put it, because its frame is placed by stale frame margins. And when the user drags one of our windows onto a screen with a different scale, Qt keeps its pixel size. A window from a 200 % screen then turns twice as large on a 100 % screen and hangs past its edges. A dropped window should take the size it had on the new screen, lie wholly on it, and stay under the drop point.

Right now `WindowFitter::apply` resizes the window and then calls `m_window.move(fit.frame.x, fit.frame.y)`, assuming that `QWidget::move` puts the frame's corner there. It does, but only by the frame margins Qt currently believes in. When a window is hidden and shown again, Qt keeps those margins from the native window it gave up on close. Until the window manager reports the new frame, `move` offsets by margins that may no longer be right. I want a helper, `moveFrameTo`, that reads the margins from `windowHandle()->frameMargins()` (or empty margins when there is no handle yet). It adds them to the wanted frame corner to get the client position, then corrects for the difference between `geometry().topLeft()` and `pos()`, so the frame lands where asked whatever `pos()` currently includes. It belongs next to `frameMarginsOf` and is declared in the header. `frameMarginsOf` also leaves the anonymous namespace to match its header declaration.

The frame watch has a second gap. The filter reacts to Move and Show on the widget, which covers window managers that move the window while framing it, and KWin, which frames it in place. openbox, with a window shown again, leaves it where it is and puts the frame around it without sending a Move the widget sees. The event that does arrive is an Expose on the `QWindow`. So when fitting starts I'll also install the filter on the window handle if one exists, and count Expose from that handle as a reason to look at the frame again. This stays within the same `frameLooks` budget and the same deferred `fitToFrame`. Installing the filter on every fit is harmless, because Qt does not add the same filter twice. The handle may be null before the first show, hence the guard. It may also change when a window is recreated, which re-installing on each fit probably covers.

The scale problem is a separate concern, so I'd rather not pile it into `WindowFitter`'s event filter. A `DroppedWindowFitter`, owned by the fitter and parented to the window, gets told after every `apply` which screen we fitted on and what minimum size we used. It can then tell a later move onto a screen of another scale apart from our own placement, and restore the logical size once the drag ends. Its internals live in their own file.

What could go wrong: resizing a dropped window must not push it off the drop point or off the target screen, and the minimum size has to be the one we fitted with, not one inflated by the scale jump. Positioning by `moveFrameTo` also has to keep working for a window that has never been shown, where the handle is null.

A test should drag the launcher from the 200 % screen to the 100 % monitor. It should also drag a window that opened filling the 200 % screen onto the smaller 100 % projector. It simulates Qt's pixel-keeping resize, then waits for the logical size to come back and checks the window's screen, that its frame lies inside the available area, and that the frame still contains the drop point. The openbox reshown case is probably best checked by the existing X tests under openbox.